The user ID list in the filter panel does two jobs with one gesture. Whether an ID is selected decides both whether its games are counted and whether 削除 removes it. To delete an ID you have to select it, which also puts it in the tally, and 削除 removes every selected ID at once without asking. It is easy to lose IDs you only meant to count. I want each ID to show on its own whether it is tallied. Marking entries for deletion should not change the count. 削除 should name the IDs and ask before removing them, and the Delete key should work in the list too.

Right now `userIdList_` uses `QAbstractItemView::MultiSelection`, and selection is the only state an entry has. `Load` builds the items and then selects each one whose `userIdEnabled` flag is set. `Store` writes `item->isSelected()` back into `userIdEnabled`. `AppendUserId` selects each new item. `OnDeleteUserIds` walks the list backwards and deletes every selected item. So the IDs that are "on" for the tally are exactly the ones 削除 removes. A user who clicks an ID to get rid of it is also switching it into the count. One click on 削除 then wipes every enabled ID with no prompt.

The root cause is that two meanings share one bit. I'll give the tally its own state as a check box on each item, using `Qt::ItemIsUserCheckable` and `checkState`, and leave selection for deletion only. Since selection no longer carries meaning that persists, the list can switch to `ExtendedSelection`, so plain clicks, shift and ctrl work as people expect. I'd rather not keep selection for the tally and put deletion somewhere else, such as per-row buttons or a separate mode. Check boxes are the usual way to show "this one counts" and fit in the existing fixed-height list. A tooltip will say that checked IDs are tallied.

Two places build items, `Load` and `AppendUserId`, and they repeat the same item creation. I'll pull item creation into one helper that sets the text, stores the CP932 bytes under `Qt::UserRole`, adds the checkable flag and sets the initial check state. `Load` passes `userIdEnabled[i] != 0`, and `AppendUserId` passes true, since a freshly added ID is meant to be counted. After adding, the new item should become the current item for keyboard focus but must not be selected. Otherwise an immediate 削除 would target it. `setCurrentItem` with `QItemSelectionModel::NoUpdate` does that. `Store` switches to reading `checkState() == Qt::Checked`.

For deletion, I'll first collect the texts of the selected items and return quietly if there are none. Then I'll show a question box parented to `window()`. Its text is a heading line, a blank line, then one ID per line. I'll add explicit 削除 and キャンセル buttons with accept and reject roles rather than standard Yes/No, so the labels read naturally, and make 削除 the default. Deletion goes ahead only if the clicked button is 削除, so closing the box cancels. The Delete key gets a `QAction` owned by the list with `QKeySequence::Delete` and `Qt::WidgetShortcut`. It only fires when the list has focus and does not take Delete away from the line and date edits.

The delete button's enabled state now has to follow the selection rather than the row count. The tests expect it disabled while nothing is selected, even when there are entries. `UpdateIdButtons` is currently wired to row insertion, removal and reset. Whether it reacts to selection changes, and what it checks, still needs a look. Other tests that toggled `setSelected` to switch the tally must move to `setCheckState`. Tests that delete must now select the row and answer the message box.

Tests should pin down several things. Loading restores check states from `userIdEnabled`. Adding an ID leaves it checked but unselected, with 削除 disabled. Unchecking an ID drops its games from the count after F5 without touching the selection. The confirmation names exactly the selected IDs, in list order, after the two heading lines. キャンセル leaves the list intact and 削除 removes only the selected entries. The Delete key triggers the same prompt.